Our host tests never run the real UDP socket code. Name look-up, payload limits and refused sends are written separately for each platform, and the host tests swap all of that for a fake. The fake only remembers the last host and port it was handed. So a test can pass while the real socket sends somewhere else. The start-up and shut-down tests should run the real socket logic over a fake of the operating-system layer, and they should check where each datagram actually goes, not what was configured.

Today the start-up test checks `remote_port` and `remote_host` on the fake socket right after start-up. It expects 514 and "localhost" by default, and 1514 and "collector.example" when those are stored. Both numbers come from calls to SetRemotePort and SetRemoteHost. Once the socket is the real class sitting over a fake of the system calls, those setters belong to the real socket, and the fake never sees them. What the fake can record is the destination of each send, as "host:port". Its look-up answers every name with the name itself, so "localhost" and "collector.example" still come through unchanged.

In the default test, the first datagram is sent after the 500 ms of ticks. That is where I check `sent_to` equals exactly {"localhost:514"}. This also covers the earlier size-1 check. In the stored-texts test, nothing has been sent at start-up, so I send one message with `host->MessageSend("x")` and expect {"collector.example:1514"}. Binding still happens on the system fake, and the later size checks on `sent` keep their current meaning.

The shut-down test that makes Close fail needs rework. Its failing socket now has to subclass the system fake instead of the socket fake. Its platform override must build the socket the same way FakePlatform does: wrap the system in the real socket and give it the loop's `now_ms` as the clock. If the override returned the bare fake, it would not even be a socket any more. I still need to check that the real socket's Close lets the system's Error(9, "Bad file descriptor") propagate. The test's claim that the failure is logged and the rest of shut-down still happens depends on that. The platform tests on Win32 also move to constructing the socket over the Win32 system layer with a monotonic clock.